The real-time plot keeps its own copy of the recording interval and the "plot path" switch, apart from the system settings that creation loads. The two copies can drift apart. The dialog's values, the loaded settings and the path drawing should all read from one place.

Right now RealtimePlot stores RecordInterval and PlotOn in recording_, beside RecordOn. ShowRecordDialog seeds the dialog from those fields and writes the results back into them. MoveMarker decides whether to extend the path from recording_.PlotOn, and Record passes recording_ to RecordStep. Units and SA come through the host's Units() call. This gives the plot a second source of truth next to the main window's SystemSettings. I will give RealtimeParts a SystemSettings& options. The dialog, MoveMarker and Record will then read and write options.RecordInterval and options.PlotOn. RecordStep takes the interval as a separate argument. A private Units() builds the RealtimeUnits from options, which lets RealtimeHost drop Units() and its realtime_labels include.

RecordOn stays in recording_ because it is session state and is not saved, while interval and plot are saved through SaveRecordingOptions. The tests should check state.RecordInterval and state.PlotOn rather than Recording() after the dialog is confirmed. They should confirm the ini keys RECORDTIME and PLOTT. They should also show that cancelling leaves the interval at 3605. The creation test should read 5 and PlotOn from state.